Undo and redo get the document's "unsaved changes" state wrong around saves. After saving, stepping back with undo and then forward again to the saved state still shows the document as modified. Undoing back to an unmodified state, such as the file as opened, can make every kept state look modified. Changes made after an undo that have no undo step of their own, such as a rename, a visibility change or a save under a new name, can be lost on the next undo or redo. The document should show as saved exactly when it is in the state last saved, because hosts use that flag to decide whether to ask before closing.

Today the manager listens to modifiedChanged on the live document. Whenever the flag turns false outside a restore, it treats that as a save and sets every held snapshot to modified. restore() copies a snapshot into the live document with restoring set, then clears restoring, and only afterwards emits modifiedChanged if the flag changed. Snapshots are plain copies, so each one simply carries the live document's flag from when it was taken.

This goes wrong in two ways. First, after a save every snapshot is forced to modified, including the state the user just saved. If they undo and then redo back to it, that state comes back as modified. Second, restore() emits modifiedChanged after restoring is already false. So undoing into an unmodified snapshot looks like a save to the manager, and it marks all snapshots modified. A flag that is copied around cannot answer the real question, which is whether this state is the one in the file. Comparing content is not an option either, because snapshots share VTK objects and a deep comparison would be costly and fragile.

I will give every state a generation number instead. The live document gets a fresh one whenever it is changed while modified, and one is recorded as the saved generation whenever the flag is cleared by the host. Each snapshot gets the live generation at copy time, kept in a hash keyed by the snapshot, so every delete has to go through a helper that also removes the entry. On save, and on copy, a snapshot's flag becomes "generation differs from saved". restore() sets the live generation from the snapshot. The modifiedChanged emission must happen inside the restoring guard, and a scoped rollback makes that straightforward. A saved generation of 0 means no state matches a file, which covers a document that is still modified when the manager is created.

Some edge cases need separate handling. documentChanged on an unmodified document means new content arrived (a new document or an opened file), so it starts a fresh generation that is also the saved one. polyDataGroupUpdated or imageDataGroupUpdated on an unmodified document only touches unsaved things like visibility or locks. Those keep the generation, so the state still counts as saved. Changes while modified always bump the generation.

There is a second problem with the redo list's head. After an undo, that head stands for the state being shown. If the user renames a model, toggles visibility or saves under a new name without taking a snapshot, the next undo or redo would throw those changes away. I will track whether the live document changed since the last restore, counting content signals, modifiedChanged and fileNameChanged. Before undo moves further back, or before redo moves forward, the stale head is replaced with a fresh copy of the live document. newCopyOfLiveDocument stops being const because it records generations, and the header needs QHash and the new members.

The test should walk many step sequences from a document opened unmodified. The steps are operations, imports, deletes, undo, redo, save, save under a new name, and renames or visibility changes without an undo step. After each step, the document should show as saved exactly when it is in the last-saved state, undo and redo should bring back what the user saw (names, visibility, file name), and the number of modifiedChanged signals should match the flag changes.